A few statements in the LDAP session code and its tests run past the project's line-length limit. The Fail calls in Extended and WhoAmI, some loops and a constructor initialiser are examples. In the test file, the gtest and LDAP headers also sit in their own block, out of sort order. The code should match the formatter's style so automated formatting checks pass and later diffs stay small.

This is formatting only. In TLdapSession::Extended, the Fail call that reports "the server answered with" a different OID is a single over-long line. In WhoAmI, the guarded Fail that says the Get Bind DN reply is not an octet string is also a one-line if statement that runs too wide. I will break the Extended call after its first argument and continue it aligned under the parenthesis. In WhoAmI I will move the Fail onto its own indented line under the if. I will not add braces or reorder any conditions. The early return on ErrTransportFailure, reply.clear(), and the fallback to "dn:" plus BindDn all stay exactly as they are.

The test files get the same treatment: wrapping long for loops, if statements and the TLdapResponder initialiser, single spaces before trailing comments, and merging the gtest, lber and ldap includes into the alphabetical system-include block. Moving includes could matter only if some header depended on order, so I should still build the tests to confirm. No new test is needed, because behaviour is unchanged and the existing suites should pass as before.